variantInterstate does more work than it needs to. For every signal group it fetches and copies that variant's times, even for groups that are neither clearing nor entering and so add nothing. The interstate value must stay exactly the same, with less work per group.

Today the loop in variantInterstate copies a CnfSGTimes out of group->variantTimes.value(variant) before it asks change.state(group->id) what the group is doing. Only the Clearing case (greenAdd1, redAdd) and the Entering case (greenAdd2) read those times. The default case adds nothing, yet it still pays for the lookup and the copy. This runs for every group of every phase step, so the cost adds up. It fits the wider effort to take needless allocation and lookups out of reading and computing.

I move the lookup into the branches that use it. Clearing needs two fields, so it keeps a local copy, and that needs braces around the case because the later case labels would otherwise jump past its initialization. Entering needs only greenAdd2, so it reads that field straight from value(). I could do one lookup hoisted behind a state check, but the per-case form is simpler. A variant missing from variantTimes still gives default-constructed times through value(), so the results do not change. A test should pin the interstate sum for a step that mixes clearing, entering and unaffected groups, and for a variant with no stored times.